Several test helper headers each carry their own copy of the same code to build a drawable white quad: a simple geometry with two faces and white vertices, made renderable without device resources. The objects-test helper differs from the others in small ways. It puts the vertices at depth 2, shifts the quad by an offset matrix, and can add a textured material. The copies should be shared in one place so they cannot drift apart. Each helper must still build exactly the quad it builds today.

Today the objects-test Quad builds everything by hand. It creates a CGExpSimpleGeometry, names it, and gives it a matrix whose translation is the offset. It fills a TVFG with two triangles whose CVertexCT1 vertices are white, have z set to 2.0f, and carry UVs from 0 to 1. When a texture name is given, it attaches a CGSimpleExpMaterial whose m_pTexDiffuse names that texture. It then wraps the result with CreateRenderableGeometry(…, renderer, false). The controls, effects and GUI test helpers build the same quad, minus the offset, depth and material. Four copies of one recipe are easy to let drift apart.

I plan to move the recipe into one shared support header that all four include, as qxtest::WhiteQuad(renderer, l, t, r, b, options). The options would be designated-initializer fields for name, offset, z and texture. Each caller then states only how it differs from the plain quad. The objects helper passes name, offset, z = 2.0f and texture. The effects helper passes only its name. The controls and GUI helpers pass nothing. Named options read better at call sites than a long list of positional defaults would.

The defaults matter most. They must reproduce what the other copies do now: name u"quad", an identity matrix (a zero offset), z left at zero from value-initialization, and no material when the texture is null. The texture branch should stay conditional so untextured quads keep having no material. A test that draws or hit-tests these quads should show unchanged bounds and the same drawn positions. The objects-test quad should still sit at depth 2 and keep its offset, and a textured quad should still name its picture.